Operations that change many cells at once, such as heightmap import and patches, need to be undoable as a single step. Undo currently only knows per-cell rows recorded before Paint and Fill. That does not fit an operation that may rewrite most of the map, and one Undo should take the whole operation back. An import or patch that is asked to stop partway should also be able to put the map back exactly as it was, leaving no undo step behind. The view must still repaint the right area after undoing or redoing such a step.

Today an Edit opens with beginEdit() and closes with endEdit(). Undo information exists only where a caller explicitly calls recordUndo(x, y), which stores the cell's present values as one row in the UndoList. undo() and redo() move one row at a time and hand back a single CellPoint, which the document touches. An operation that writes a whole heightmap has only two options under this scheme: record a row per cell or record nothing. Per-cell rows mean a huge number of rows and one undo press per cell unless strokes group them. They also flood the row list, which is meant for inspecting individual Paint and Fill changes.

I want a second way of keeping an edit, chosen when the Edit is constructed. Rows stays the default, so Paint and Fill don't change. Bulk captures the previous values of every written block in a BulkUndo, which lives in the other file. An alternative would be to snapshot the whole image up front. That is simpler, but it costs a full copy even for a small patch, so I capture lazily in write() via beforeWrite. During a bulk edit, recordUndo does nothing, so a shared code path that still calls it doesn't add stray rows.

Nesting needs care. beginEdit creates the bulk capture whenever a bulk edit opens and none is running, even inside an outer Rows edit. That way every write from that point on is captured, and the step is handed to m_undo.recordBulk when the outermost edit ends. For the same reason endEdit can no longer return early when m_change.count is zero. It must first release the bulk, and recordBulk drops an empty step, so nothing bogus lands on the stack. No bulk capture is made for an image without geometry. A write outside the map must throw before beforeWrite sees it, so the capture never holds a cell that was never changed. I call m_image.cell(x, y) to raise the usual named out_of_range error.

Stopping is handled by revert(). It is only meaningful for a bulk edit, so it throws logic_error otherwise. It swaps the captured values back into the image and starts a fresh capture, so any later writes are kept as usual. It also empties m_change, so listeners are not told anything and no modification is counted.

Undo and redo now return an UndoneCells instead of a CellPoint. A single row still touches its one cell. For a bulk step I touch the two corners to set the bounds, add the remaining count, and clear the cell list, as touch() already does when there are too many cells. This relies on an undone bulk step never being empty, which recordBulk's refusal of empty steps should guarantee. All four undo and redo entry points need this, including the stroke variants, because a bulk step counts as a stroke of its own. The header comments describing undo in terms of rows need updating to speak of steps.

Tests should cover the following. A bulk import is reverted by a single undo() and restored by a single redo(). The notification bounds cover the step's rectangle. rows() does not list bulk steps, while size() counts them. A bulk edit nested in a Rows edit produces one bulk step. revert() restores the original map, records no step, and does not bump modifications. revert() on a Rows edit throws. An out-of-range write in a bulk edit throws and leaves undo state untouched. A bulk edit that writes nothing leaves no step.